Opening the window that holds the font list is slow. Each name in the list is drawn in its own face, so every listed face has to load before the window first appears, and that loading is most of the cost of drawing it. The window should appear sooner, with the names shown in their faces right after that first paint. A list filled again later, for example for another character set, should still show its faces at once.

Today setFaceNames builds a QFont from each name, sets it to ItemFontPixelSize, and puts it on the item. The list is filled while the window is being built, so the first paint has to load every listed face. The fix I want is to give each item the list's own font at the same pixel size when it is filled. The swap to the real faces waits until the first paint is done, through a zero-delay QTimer started from paintEvent. Row heights and sizes stay as they are, because the pixel size and the ItemHeight size hint do not change. Once the widget has been painted, setFaceNames applies the faces straight away, since the startup cost no longer matters. I keep two members, painted_ and facesPending_, and a showOwnFaces routine that rewrites the fonts with updates disabled. It restores the earlier updatesEnabled state afterwards, because setFaceNames calls it while updates are already off. Callers and tests need a way to see the state, so I'm adding showsOwnFaces().

The existing test must now wait with QTRY_VERIFY before it checks the fonts. It should also refill the list and confirm that the faces show immediately, at the same 18 px size and 22 px rows that span the viewport. A new test fills a list that has not been shown yet. It checks that the faces are pending while the size is already 18, then shows the list, waits for it to be exposed, and confirms that the family switches to the real face.